Two kinds of query can give wrong answers today. The first is an IN list of more than a few constants. Such a list must answer exactly as comparing the subject with each item would. That means numbers of any type count as equal, text matches without regard to case, and text that reads as a number compares as that number. A date compares as its day number, and -0 equals 0. When no item is equal and one item is Null, the answer is Null, and NOT IN must give the opposite answer, Null included.

The second is a prepared statement whose subquery holds a parameter marker. Its result must follow the marker's current value each time the statement is executed again.

The EXPLAIN output for a NOT EXISTS filter should also describe the plan that actually runs.

The long IN list is the part I worry about most. A list of more than a few constants is looked up in a hash table rather than compared item by item. A hash lookup only matches when the hashes agree, but Jet's equality is loose. An integer 3 must find 3.0, a currency 2.5 must find the double 2.5, 'Abc' must find 'aBC', text '5' must find the number 5, #1/1/2000# must find 36526, and 0 must find -0.0. The likely cause of any mismatch is that keys are hashed by their stored type and bytes rather than by the value the comparison sees. Keys need to be brought to one form before hashing: numbers and dates to a single numeric form, and text either folded for case or turned into a number when it reads as one. Otherwise the list should fall back to comparing item by item.

I would rather make the hash agree with the comparison than stop hashing long lists. Per-item comparison already defines the right answer, and the hash is only a speed-up for it. The test should say exactly that. It runs each case three ways. The first is the plain constant list. The second is the same list with its first item wrapped in IIf(True, item, Null), which is no longer a constant and so should push evaluation back to comparing each item. The third is NOT IN over the constant list. The constant form must equal the expected value and must equal the IIf form. The NOT IN form must be the logical opposite of the expected value, or Null when the expected value is Null.

Null needs care. When no item is equal and the list holds a Null, the answer is Null. When an item is equal, the answer is true even with a Null present. So the lookup has to remember whether the list held a Null rather than drop it. There is also a case where nothing matches and the answer is not Null: a date against other dates and small integers answers 0, not a false hit from a loose hash.

The subquery with a marker is a separate fault. A subquery that reads no column of the surrounding row can be run once and its result reused. Right now that result probably lives with the prepared statement, so after the marker changes, a second execution sees stale rows. The cached result should belong to one execution and be cleared when the statement runs again. The test prepares an IN subquery over Orders filtered by OrderID = ?. It binds 10248 and expects VINET, then changes the bound value to 10249 and runs again, expecting TOMSP.

The EXPLAIN expectation for NOT EXISTS over Orders also changes. It currently lists "Scan Customers (~91 rows)". The plan that runs now evaluates the subquery as a filter inside a streamed scan, so the line becomes "Scan Customers (streamed, values decoded on first use, filter) (~28 rows)". The row estimate shrinks because the filter is counted. The subquery and Orders lines stay under it, and the test should keep matching them.

Around this, other tests check that a very long IN list seeks an index as sorted keys. They also check that a value the index cannot be searched by, such as a fraction for a whole-number column, still gives the same rows by reading the table. A benchmark measures memory for long IN lists. Those files need their own look, but the semantics pinned down here are what the hashed and seeked paths must both keep.